The counter simulator is touchy about the order of its options. A study or scenario brings its own model code, firmware version and geometry, so `--model KD3000 --study file` silently loses the chosen model, while the same options in the other order keep it. Options should work in any order, and whatever the command line sets should win over what the memory brings. Also, with no memory option the simulated unit holds meaningless generated bytes, so a download decodes to nothing. By default it should hold realistic traffic that decodes to vehicles, and the usage text should say so.

Today `main` walks argv once and applies each option as it comes. The memory options (`--image`, `--study`, `--scenario`, `--traffic`) write into `config`, and a study or scenario sets the model, version and geometry along with the bytes. So anything given earlier on the line, such as `--model` or `--version`, is overwritten, and only the order decides who wins. When no memory option appears, `haveMemory` stays false and the code falls back to `GeneratePageData(generate, seed)` with `generate` defaulting to 100000. That gives a unit whose download has nothing to decode.

To make the order irrelevant I wrap the existing loop in two passes. Pass 0 handles only the memory options, and pass 1 handles everything else. The line then reads as "memory first, overrides after", however the user typed it. I keep the test in one predicate, `IsMemoryOption`, and skip an option when its class doesn't match the pass. I put `--seed` in that class too, because it only feeds the memory. I thought about collecting the overriding options into variables and applying them after the loop, but that means touching every option branch. Two passes over the same branches keep the parsing code as it is. I leave the inner loop's indentation alone so its body stays readable next to the old code.

For the default memory, `generate` now starts at 0, meaning "traffic, not page data". At the start of pass 1, if pass 0 loaded no memory and no `--generate` was given, I load the bundled sample scenario. The helper `LoadSampleTraffic` reads the file with `LoadRawMemory` and hands its text to `LoadGeneratedTraffic`, the same path `--scenario` probably takes. Running it before pass 1 matters: the sample brings its own model and version, so loading it first lets `--model` and `--version` still override it. If the sample can't be read, I print an error that points the user at `--scenario`, `--study` or `--generate` and exit with 1. The fallback to `GeneratePageData` after the loop remains and now runs only when `--generate` asked for it.

There are edge cases. Missing-value errors and `--help` are checked before the pass filter, so they come up in pass 0. An unknown option is not a memory option, so it is reported only in pass 1, after the sample has loaded. If the sample is also unreadable, the user sees the sample error rather than the bad option. That is acceptable, but worth knowing. `--generate 0` behaves like no `--generate` at all and yields the sample. A `--seed` without `--generate` probably has no effect now that the default is traffic.

Other places need changes too. `OWB_SAMPLE_SCENARIO` has to be defined by the build as the path of the sample file, and that file has to ship with the simulator. The usage text must state the new defaults for `--model`, `--version`, `--scenario` and `--generate`, and that options may come in any order. Tests or scripts that relied on the old 100000 bytes of page data probably need to pass `--generate` explicitly now.

A test should pin down a few things. `--model X --study F` and `--study F --model X` must give the same unit, with model X and the study's geometry. `--version` given before a scenario must survive it. With no memory options, a download should decode to vehicles from the two-lane sample. `--generate N` should still give page data of N bytes. An unreadable sample path should make the program exit with 1 and the message naming the alternatives.